Every orvane v3 engine computes its own frequency-domain spectra for the band split when it is initialized, even when another live engine already holds identical spectra for the same crossover bank and partition plan. In a session with several instances, or in a rebuild that keeps the crossovers, this repeats costly FFT work and keeps duplicate memory. Engines with the same bank and plan should share one set of spectra. Engines planned for a different host block should not share it. The shared spectra should be released once the last engine using them goes away.

Today `Processor<T>::initialize` gathers the tap pointers from `setup.bandFilters` and makes a fresh `FilterBankSpectra<T>` with `std::make_shared`. It initializes that with the bands, the tap count and a plan from `fftconvolver::plan_partitions(tapCount, maxLength, bands, ...)`, then passes it to the band splitter. The bank itself already comes from a shared cache, since equal records share `bandFilters` taps. The spectra do not, so each engine transforms the same taps again. The plan depends on `maxLength`, so two engines on one bank but with different host blocks need different spectra.

I'll route the creation through a per-sample-type `SpectraCache<T>` singleton. Its `acquire` takes the band filter views and the plan, and it is keyed on both. It should hold the spectra weakly, so they die with the last engine that uses them and the cache never keeps them alive on its own. Keeping the cache in the processor would not help, because the sharing has to work across separate instances. Concurrent builders that miss at the same moment may each compute spectra. That is acceptable as long as engines built after one is stored all get the stored one. The cache needs a lock, and I should check that it keys on the plan's stage sizes and not just the tap count.

To test this from outside, `FilterBankConvolver` gets a `spectra()` accessor that returns its shared pointer. The processor gets `band_splitter()`. Both are read-only.

The typed test initializes two engines at block 512 and a third at 64. The two at 512 should hold the same spectra pointer. The third should hold a different one, and its first stage size should differ. A weak pointer then checks the lifetime: after the first engine is reset the spectra are still alive, and after the second they have expired. In the concurrent-construction test, an engine built afterward must share its spectra with at least one of the concurrently built engines. That tolerates the duplicate computation from simultaneous misses without hiding a cache that never shares.